The ObjectRef smart pointer in the automation namespace names its member with a trailing underscore (object_). Other code that uses it, including fixture fields in the dispatch, result-set and prescription tests, follows the same style. The codebase should use the m_ prefix for data members throughout, so that member naming is consistent and easy to read across the automation layer and its tests. Behaviour must stay exactly the same.

ObjectRef holds one raw AutomationObject pointer, object_. The inline header methods read or swap it: the move constructor, copy-and-swap assignment, get, operator->, operator*, operator bool, swap and the friend operator==. The out-of-line constructors and destructor call AddRef and Release on it. The change is only a rename to m_object. I keep every body as it is: the move constructor still exchanges with nullptr, assignment still swaps by value, and the default member initializer stays nullptr. That way reference counting does not change.

The member is private, so inside the class the only users are ObjectRef's own methods and the friend operator==. I have to rename it in the header and in the matching source file in one step, or the build breaks. The test fixtures have their own object_, previous_, logged_, result_, error_ and prompt_ fields. Those are separate members, not this one, but I am renaming them to the m_ style too so the code reads the same everywhere. Some test files also need their include path updated to platform/text/Text.h. No new test is needed. The existing dispatch and check-object tests cover AddRef/Release and copy and move use, and they should keep passing unchanged.